The check at the end of tds_parse that warns "TDSReadMSH_MAT_GROUP: material not found" rescans the whole material list for every material group of every mesh. Files with many meshes, groups and materials make this slow. The warnings should stay the same, but the check should cost far less.

Right now, after the chunk walk, tds_parse loops over every TdsMesh and each of its material_groups. For each group it calls std::none_of over out->materials to compare names. That makes the cost groups times materials, which adds up on large scenes. The fix is to build a std::set<std::string> of the material names once, then look up each g.material with count. The warning text and its FMT_WARNING level stay exactly the same, and so does the return value.

A sorted set is fine here; an unordered_set would also work, but the set is simpler and ordering costs little. Duplicate material names collapse harmlessly, since only membership matters. An empty material list still warns once per group. I need to confirm that <set> is included. A test should feed in a mesh whose groups name both present and missing materials, and check that exactly one warning comes out per missing group.